The test helpers carry comments that only repeat what their names and bodies already make plain. One test-service helper is probably no longer used. A brace pair wraps a single statement. Trim this noise so the test code stays lean and consistent, with no change in behaviour.

In this test file, `logged` polls `eventLog()` through `QTest::qWaitFor` for up to 15000 ms until the record appears. `broadcast` streams a list of tracks for a folder and port. Each has a one-line comment that only restates its name and signature, so I am dropping both comments. The code stays exactly as it is. The same kind of cleanup goes into the other test files: the comment on `openBox` and the one on the `_data()` `row` template both go. `waitForRequests` on the fake web service goes too, but only once a search confirms nothing calls it any more. Otherwise the build breaks.

I am keeping the comment on `requests()` because it states something the code does not: the requests are those since the last `configure()`, in order. In the event-log concurrency test I am removing the braces around the single-statement thread-assignment loop so it matches the join loop below it. Nothing here changes behaviour, so no new test is needed. The existing suites should build and pass unchanged.